When a command line breaks more than one option rule, the usage error depends on the order of the checks inside the parser, not on what the user typed. A later option's error can hide an earlier one. Whether --info has been seen yet can also change the outcome. Instead, the first offending option on the command line should be named, whichever rule it breaks, and --info should set the mode wherever it appears. Also, the format names that --format accepts, its help and its shell completion should always match the list of layer formats.

Today the parser collects flags such as help, version and info as loose booleans in GatheredArguments. Each record function returns an optional string. The rules between options (for example, --lay needs --layers, --deflate needs --format=netcdf, and --info allows only --layers, --lay, --substances, --blocks and --output-dir) are probably checked afterwards as separate conditions in a fixed order. So the error reported reflects that order rather than the command line. record_format compares the value against literal names like "map". Those names can drift from k_layer_formats, from the help line and from the completion words.

I want each OptionRow to carry its own rules: what it needs and which modes (cut, info) it may be given in. Rows that select a mode mark that. Then one pass can settle the mode from every option given, so --info counts wherever it stands. A second pass walks `given` in order and reports the first option that breaks a rule. Per option, the needs rule comes first: "--info --deflate=1" should say --deflate needs --format=netcdf, not that --info takes only some options. A repeated --info must not break anything itself. In "--info --info --layers=2 --format=map" the error should still be the info-takes-only message, with --layers accepted. This is cleaner than reordering the ad hoc checks, which would only move the problem. The record functions move to Result<void> at the same time, so an option's effect and its failure are uniform.

The tests should pin down pairs of argument lists that differ only in order and give different errors. They should also pin down --info given last with --overwrite before it, and the --info-plus---deflate case. A second test should confirm that for every format in k_layer_formats, "--format NAME" parses to that format's kind and the help names it. The --format row's value_words should be exactly the names joined by single blanks, in the list's order.